Decoding a JSON configuration builds the entire document in memory, even the parts that no configuration field reads. A large unused member, such as an array of a hundred thousand small objects, costs as much as real settings do. The decoder should keep only the values the fields actually read. It must still refuse a key that appears twice in one object, wherever that happens, including in skipped parts and at any nesting depth. Error messages should also stop echoing raw control characters or broken UTF-8 from the input, because these can corrupt a terminal or a log.

Right now `parse` hands the whole text to nlohmann's `json::parse`. A callback keeps a stack of `unordered_set`s, one per open object, and throws `RepeatedKey` when a key is inserted twice. The catch turns that into "json: key "…" given twice in one object". Library exceptions lose their "[json.exception…] " prefix. Only after the full DOM exists does `Decoder::object` walk it, matching members to fields ignoring case. Every value is materialised first, whether or not a field ever looks at it. That includes all of an unknown member like "Extra", or a field given the wrong kind of value. The work follows the size of the document, not the size of what the configuration reads.

I want the read to be driven by the record's shape. Then anything the fields don't read can be checked and passed over without being built. I'll call a reader that takes the text plus `RecordShape<AppConfig>(Form::JSON)`, or the `SystemConfig` one. It returns the kept value and a count of how many values it built. Pruning inside the nlohmann callback is the obvious alternative. I'm avoiding it because the callback would have to replay the shape and the case-insensitive member matching at every event. It also doesn't fit neatly with keeping a wrongly typed value as an empty placeholder, which I want so the decoder can still say "cannot read a number as Build.PerArch[…]". One pass that knows the shape and only checks the rest seems cleaner.

The decoder's walk stays as it is. It still walks `root->value` and still refuses two members selecting one field. The file-local `lower` gives way to a shared `LowerASCII`, so the reader and the decoder fold letter case the same way. `std::tolower` depends on the locale, so the shared fold is also more predictable. `RepeatedKey`, the callback and the prefix stripping leave this file, and the reader now owns duplicate detection. In `DecodeSystemJSON` the failure has to come back as a `util::Error`. I probably want `root.failure()` there rather than `root.error()`, depending on what `Result` offers.

On messages, `Decoder::fail` builds text out of member keys taken straight from the input. An escaped `\u001b` inside a key ends up as a raw ESC in the error. Wrapping the message in `util::Printable` fixes every decoder failure at one point. Parse errors come from the reader, so it must escape the "last read" fragment too. For example, `\xff` has to come out written as an escape and not as the raw byte. I still need to check how the reader formats those.

Edge cases follow from passing over content. A repeated key must be caught inside a skipped array, deep inside a hundred thousand nested objects, and again at top level after such a run has closed. So the skipping path still needs a per-object key set for each open level, and it must not recurse. Values of the wrong kind kept as empty ones still count once each. An array of siblings under "Architectures" therefore costs one built value per sibling plus the containers, not their contents. A member that selects "outputdir" but holds an object keeps only an empty one.

Tests should pin the `built` count for a few documents: an unused "Extra" beside "OutputDir", a wrongly typed "Architectures" array, a case-insensitive "outputdir" holding a large object, and a nested "Cmd" array of mixed kinds. They should check that `DecodeAppJSON` still returns "o" for OutputDir. They should assert the exact repeated-key messages in skipped and deep content, and that a deep unread tree with no repeats decodes. Finally, they should assert exact messages where ESC, a newline or `\xff` would otherwise leak through, so the escaping can't silently drift.